The end-to-end tests each write and read their fixture files on their own, through ad-hoc ofstream and ifstream code or small local helpers. Writing files with exact bytes, such as the CRLF lists and help files, should go through one shared helper. That keeps fixtures consistent, drops duplicated stream code, and lets the tests stop including <fstream>.

Today PrepareWorkDir in this test writes VANDLOCK.LST and VANDLOCK.HLP with temporary std::ofstream objects opened in binary mode. The CRLF bytes land on disk unchanged, but nothing checks that the write worked. Other tests repeat the same pattern. One defines its own WriteFile helper, others do inline ofstream writes, and readers copy rdbuf into a stringstream. I want a single byte-writing helper in testing_support, declared in scratch_dir.h, next to the read helpers the tests already use.

Here the change is small. I include scratch_dir.h, drop <fstream>, and call testing_support::WriteBytes with the same paths and the same literal contents, so each fixture keeps its exact bytes, \r\n included. Other test files get the same switch, including the local WriteFile wrapper, and each one loses its <fstream> include. A test of the helper should pin down that a binary round trip gives back exactly the bytes written, with no newline translation.